Native code that stands in for Python statements does not always behave the way those statements do. The differences show up in several places. A call with `*`/`**` evaluates its operands in the wrong order and silently accepts repeated keywords. A failed `from x import y` gives a different ImportError than Python gives, with no `name` or `path` set. `__exit__` receives no traceback for errors raised natively. Some helpers can crash when user code removes the object they are using. These code paths should be indistinguishable from the Python they replace, including error types, messages and attributes.

Several spots in the runtime read an object without owning it and then run Python code. `builtin_import` takes `__import__` from the builtins dict as a borrowed pointer and calls it, and the import may replace `builtins.__import__` while it runs. `lookup_special` gets a borrowed descriptor from `_PyType_Lookup` and calls its `__get__`, which may delete that descriptor from the class. In both cases I hold a `Ref` for the duration of the call. This is the ownership rule the header is going to state: no borrowed reference may live across a call that can run user code.

`call_star` has two problems. It converts the `*` operand to a tuple before it handles `**`, but the interpreter merges the keyword mapping first and only afterwards checks and converts the positional iterable. A bad mapping must therefore be reported before a generator passed as `*args` is consumed. The current code also passes an exact dict on directly and routes anything else through `PyDict_Update`, which overwrites duplicate keys. A mapping whose `keys()` yields the same key twice has to produce "got multiple values for keyword argument" instead. I therefore always build a fresh dict. A plain dict, or a dict subclass that iterates as a dict, is read in place with strong references to each entry and a size check. Any other mapping goes through `keys()` and subscription. Any AttributeError on that path becomes the "argument after ** must be a mapping" TypeError. For `*`, I test for non-iterability up front instead of rewriting the error afterwards, so a TypeError raised inside a real iterator's `__iter__` keeps its own message.

`import_from` currently raises "cannot import name" with `%U` on `__file__` and shows None when there is no name. The statement's error differs. It reads the path through the module's filename, and it uses "<unknown module name>" when `__name__` is unreadable or not a string. It adds the "partially initialized module … circular import" form when `__spec__._initializing` is true. It also sets `name` and `path` on the ImportError, so I raise the error through `PyErr_SetImportError`. Errors from the lookups that only shape the message are cleared, as they are in the interpreter.

In a with statement, the interpreter attaches a traceback entry for the current frame before `__exit__` sees an error. An exception raised by native code has no traceback yet, so `__exit__` gets None. When the traceback is None, I build one at the nearest Python frame with `PyTraceBack_Here` and attach it while `__exit__` runs. If `__exit__` does not swallow the exception, I reset the traceback to None before re-raising, so that frame is not listed twice when the exception reaches it. If there is no Python frame at all, `__exit__` still gets None.

Other translated code also needs the exact statement semantics, so I add three helpers. One follows `next(it)`, including its TypeError for a non-iterator and its StopIteration. Another follows `a, b = item`. It reads an exact tuple or list of the right length directly and otherwise iterates, producing the interpreter's "not enough" and "too many values" messages. It reads at most n + 1 values, which is why I don't use `PySequence_Fast`: that would exhaust an endless item. The third returns `iter(mapping.items())`. The header's `for_each_pair` is built on the last two. The child-process code that moves to subscription, `isinstance` and ordered reads probably uses them as well, and still needs a look.

Tests should cover the following:
- A `**` operand with duplicate keys, a non-mapping, and a dict resized during the merge.
- A `**` error raised before a `*` generator is advanced.
- The "must be an iterable" message.
- The `from`-import error text in all three forms, with `name` and `path` set.
- `__exit__` receiving a traceback for a native error, and the traceback not being duplicated after re-raise.
- `__import__` replaced during import, and a descriptor that deletes itself in `__get__`.
- The unpack messages, and an infinite iterator passed to unpack.